The simulated setup keeps a raw, non-owning pointer to the clock, so the bus can keep using a clock its owner has already destroyed. The setup should share ownership of the clock so that it stays valid as long as the bus holds it. Time values in this struct should also follow the chrono-based Microseconds type instead of plain integers.

Today SimulatedSetup carries `tolvane::Clock* clock = nullptr`, and the Simulation copies that pointer, falling back to realClock() when it is null. Nothing guarantees the clock outlives the Simulation. A test that creates a virtual clock, hands it over, and lets it go out of scope leaves the bus with a dangling pointer until the next reset. I am changing the field to `std::shared_ptr<tolvane::Clock>`. The Simulation already stores its own copy of the setup, so that copy keeps a share of the clock alive. Its separate clock pointer goes away and becomes a `clock()` accessor that returns realClock() when the setup's clock is null. Null still means the real clock, so callers that set nothing see no change.

Microseconds is probably now a std::chrono duration, so `= 45000` no longer compiles. `compressProcessing` needs brace initialisation. Other places change in the same way: tests compare against `Microseconds::zero()`, and the MICROSECONDS_PER_MS arithmetic gives way to chrono milliseconds. Tests that hand a setup a clock have to hand it a shared one. A test should check that a transfer still waits out its timeout on the virtual clock even after the test's own handle to that clock is gone.